A single NaN or infinity reaching the processing chain never leaves it. It lodges in the filter and envelope state and poisons every later sample until the plug-in is re-prepared. It also reaches the output that hosts play. The chain should recover on its own once clean input returns. Odd preparation values and restored state should not be able to produce non-finite audio.

Today Biquad::process feeds y back into z1 and z2. So once a non-finite sample arrives, both state values carry it forever. The same holds for the one-pole bass state in StereoFocus and for the envelopes, smoothed gain and tone-filter states in TransientSoftener. Each stage already resets this state in prepare(). I can pull that reset out as clearState and add a hasFiniteState query per stage. The processor can then ask each stage after a piece of input and clear only the ones that went bad. Clamping or sanitizing every sample would not do the job: the problem lives in the recursion state, not in the signal. Resetting everything on every block would throw away good state.

To keep those queries short, the biquad header gains isFinite overloads for float, double and BiquadState, one for std::array of any of them, and a variadic allFinite fold. The processor still needs to split pieces at the last non-finite sample so the resamplers do not smear it forward. It also needs safe fallbacks for a zero rate or block size. A fuzz test should restore arbitrary state and assert that every output sample is finite.